When an SGF record written in the inline layout puts a variation group right before the node it belongs to, the nested-variation merge can treat that group as the continuation of its parent branch. Its moves then get appended after the wrong ones. Branches that the reader knows are inline variations of the following move should never be merged as continuations.

Right now MergeNestedVariations just calls MergeContinuations with the nested branch limit and intoMainLine set. FindContinuations then picks, for each parent, the lowest-indexed child whose start move equals the parent's move count. It only skips children of the main line at move 0, or all main-line children when intoMainLine is false. It cannot tell a real continuation from a group that is written as a variation of the move after it, because that group also starts after the parent's last move. Only the reader knows which groups were written that way. So I give both functions an optional vector of bools indexed by branch, defaulting to empty so existing callers keep compiling. FindContinuations skips any child the vector marks. The reader passes its own list (inlineVariation_) to MergeNestedVariations.

The vector may be shorter than the table, so the lookup must be bounds-checked, and a missing entry means the branch is not marked. The reader also starts finding a group opener as "(" followed by ";" with blanks allowed in between. A test should pin down that a record whose group precedes its node keeps that group as a variation rather than appending it. It should also confirm that unmarked cases still merge as before.